The report heading picks its angle-unit wording by comparing ctx.unitCode against raw strings like "gd" and "gs". The same string checks are repeated elsewhere, for example in the zenith reading conversion and the planimetric results. The a-priori precision line is also assembled by hand in each place that prints one. Unit handling should go through the typed angle unit everywhere. Precision lines should be printed one consistent way, so the report sections cannot drift apart.

Today writeHeading branches on ctx.unitCode == "gd" and "gs", with grads as the fallthrough. It then converts ctx.directionPrecision through precisionFromRadians(ctx.unitCode, ...), writes the label, a width-5 one-decimal field and precisionUnitText, then a blank line. Other modules are moving to ctx.unit with the AngleUnit enum, and a precision-line writer is being introduced. I'll compare against AngleUnit::DecimalDegrees and AngleUnit::Sexagesimal, keeping the three heading texts and their widths unchanged. I'll replace the hand-built record with writePrecisionLine(out, label, ctx.unit, ctx.directionPrecision). I need to check that its default width is 5, because I don't pass one, and it should also emit the trailing blank line. I could leave a local record here, but a shared writer keeps this line and the other precision lines identical.

One thing to watch is the unit fallback. Any unit that isn't decimal or sexagesimal still prints "grados", as before. Whoever fills ctx.unit should map only valid codes. A test should compare heading output for each of the three units against the current text. That includes the precision value, the unit suffix and the blank line after it.